The recording progress line and the final frame count can report frames that were never recorded. When the output AVI already exists from an earlier run and the new recording writes nothing, for example because the disk is full, the existing file's size and frames are shown as if they were this recording's. The count is also a size-based estimate that depends on the pixel format the caller passes in. The count should come from the file this recording actually wrote, and a stale file left over from before should count as zero frames and zero bytes.

Right now `RecordingProgress` derives frames from the file size. It subtracts a fixed 232-byte AVI header from the size and divides by the stored frame size (from `StoredFrameBytes`) plus an 8-byte chunk header. The byte figure comes straight from `FileSize`. The object is built after `Vantix_Record` starts, and nothing in it knows whether the file at that path is the one this recording produced. If `Vantix_Record` fails to write, or a write error stops it early, a leftover file from an earlier run still has a size and a header. The progress line and the record command's summary then report that old file's frames. The estimate is also only as good as the bits-per-pixel the caller supplies, and the demo hard-codes 24.

The cleaner source for the count is the frame total the AVI main header already holds. `AviFrameCount` reads it at offset 48. That needs no frame-size arithmetic, so `StoredFrameBytes` and the layout constants can go, and `AviFrameCount` can become internal to this file. To tell a stale file from a fresh one, I'll `stat` the path in the constructor and remember whether it existed, plus its device, inode and modification time. Later I treat the file as this recording's only if it did not exist before, or if any of those values differ. A replacement renamed over the name changes the inode, and an in-place rewrite changes the mtime. I compare both seconds and nanoseconds of `st_mtim` so a quick rewrite within the same second still counts. `Update` applies the same test to the byte figure, so an untouched old file shows 0 bytes.

This only works if the snapshot is taken before recording begins. Both callers in the record command and the demo must construct `RecordingProgress` ahead of `Vantix_Record`, and they no longer pass a frame size. The declaration in the header presumably needs the matching constructor and the new state members, which I still need to check. Those callers are also gaining write-error detection and report `progress.FramesWritten()` after `Vantix_StopPreview` finalises the file, so that number has to be trustworthy after a failed recording.

Edge cases. A `stat` failure now yields 0 frames rather than a guess. A missing file before and a missing file after also reports 0. An unreadable header gives -1 from `AviFrameCount`, which I clamp to 0. One open question still needs a look: whether the SDK updates the header's frame total while recording or only when finalising. If only at the end, the live progress line will read 0 frames until the stop. I'd accept that over a wrong count. Using `st_mtim` also ties this to platforms with that field.

A test should cover three cases. With a pre-existing AVI holding some frames and a recording that writes nothing, `FramesWritten` and the bytes shown should both be 0. After a fresh recording, the reported frames should equal the header's frame total. With no file beforehand, a newly created file should be counted as new.